When a parsed document's string buffer is handed to the value arena, the thread parser first allocates a full-size replacement buffer and only then learns whether the arena wants the old one. When it declines, that allocation is pure waste. I want the allocation to happen only when the handover will actually go ahead, and a document with no text should never have its buffer taken.

Today `ValueArenaBuilder::adoptTexts` takes the buffer by reference together with its capacity. It refuses when the buffer is not the one the texts live in (`textBase_`) or when `capacity > 2 * textEnd_ + kSlack`. The caller has already allocated `fresh` of `capacity` bytes, often well over `kWorthIt`, before asking, and drops it on refusal. Also, `textEnd_ == 0` with a capacity at or under `kSlack` passes the check, so an empty text region can pin a whole buffer.

I'll split this into a const `worthAdoptingTexts(capacity)`, which requires `textEnd_ > 0` and the size bound, and an `adoptTexts(unique_ptr)` that takes ownership by value and keeps the buffer only if it matches `textBase_`. The caller checks first, allocates, and swaps with `std::exchange`, which needs `<utility>`. If the identity check fails, the old buffer is simply freed and the document keeps `fresh`, which is harmless. Tests should cover three cases: a wasteful capacity allocates nothing and leaves `doc.string_buf` untouched; a worthwhile one moves ownership into the arena; empty text is never adopted.